In walk mode the middle of the view, where the soldier stands, should show only the ground and him. At present I am not sure the HUD keeps clear of it in every screen mode (1024×768, 1280×768, 1280×800), and the clouds' shadow may not cover the whole window in the wider modes. The middle should hold no HUD picture except a layer that covers the whole window, both under a clear sky and with the clouds fully in. Nothing checks this today, so a layout slip in one mode could hide the player's figure without anyone noticing.

The HUD is laid out per screen mode, and the clouds are a HUD item (HUD_CLOUDS) drawn over the view while the weather runs. Nothing in the walk tests looks at what the HUD puts at the centre of the window. A picture placed for 1024×768 could probably land in the middle at 1280 wide. A cloud layer that is sized too small would show as a patch there rather than a full-window tint. I want a test that catches both, in all three modes, rather than one checked by eye in a single mode.

The test goes through the rendered quads that the eyes support records. It takes each quad whose record falls in the HUD range (HUD_RECORD_BASE up to MAX_HUD). It samples that quad's alpha on a grid every 4 pixels across a square 24 pixels either side of the centre. I use alpha rather than bounds because a quad's rectangle can cross the middle while its picture is transparent there. A quad counts as "whole" when its bounds reach from 0,0 to the window's width and height. Any other HUD quad that shows alpha at the middle goes into a fault line with the mode, the sky, the item number and its bounds. I collect every fault before failing, so one run lists them all.

Items 1, 2 and 6, the pointer, its caption and a speech bubble, follow the pointer or a speaker, so I skip them. To keep hover effects away from the centre I also rest the pointer on the main bar at one tenth of the width, 20 pixels above the bottom. CONTROL_SCHEME is set to true so the layout is the same each run.

Each mode needs its own window and view set the way the options page leaves them. So the fixture needs a Use_Screen helper that sets new_sc_width and new_sc_height, calls Set_Screen_Ratio, and resizes GL. The weather must not drift in on its own during the clear-sky look. I set weather to WEATHER_NONE before entering the camp, then push next_rain twelve hours past hours. That needs the world clock header. For the cloudy look I set weather_type to WEATHER_CLOUDS and weather to WEATHER_FADE_IN with rain_timer at 0. I run until weather reaches WEATHER_RUNNING, failing if that takes more than 8000 ticks, and then let 100 more ticks pass so the layer is fully in.

The test should pin down two things. First, there are no faults in any mode or sky. Second, full-window HUD_CLOUDS quads are seen three times in total across the modes. The second check matters because the first would pass if the clouds were never drawn at all. If either check fails, I will look into the HUD layout and the cloud layer's sizing for the wider modes.